The setup command, like the other session commands, exits 0 after a successful plug-in shut-down even when the session recorded problems along the way, such as preferences that could not be saved. Scripts relying on the exit status then miss those failures. Any session problem should make the command exit non-zero.

Today runSetup calls session.shutdown() itself and then branches on the result. If the setup step failed it prints the error and returns 1. If shutdown returned something other than kNoErr it prints the errorText and returns 1. Otherwise it returns 0. It never looks at the problems the host collected during the session, so a run that hit one still reports success. The run, plot and preview commands copy this same tail, so I would rather put it in one shared finishSession(session, status) in the app namespace than patch each copy. That helper shuts down, keeps a non-zero status the caller passed in, reports a failed shut-down, and returns 1 when session.host().problems() is not empty.

Setup then only prints its own error and hands ok ? 0 : 1 to finishSession. The helper calls shutdown first, before checking the status, so a failed setup still shuts the plug-in down. A test should pin three cases. A clean setup exits 0. Setup with a recorded host problem exits 1. A failed setup returns 1 without a second shut-down message.